Files the program writes by replacing them, such as the backup-folder file kept beside the data file, the label settings file and exports, should end up with ordinary permissions. A new file should get the mode any program's new file gets under the current umask, and a file written over an existing one should keep the rights it had. Today another account on the same computer may be unable to read the backup-folder file. A start under that account whose data file cannot be read then loses the folder chosen on the settings screen.

The settings screen stores the chosen backup folder in a side file next to the data file, "Tessivar.backup-folder". Writing goes through the shared file-replace path: the content goes to a scratch file, which then takes the final name. Scratch files are probably created owner-only, as unique temporary files usually are. That mode then survives the rename, so the finished file is unreadable to anyone else no matter what the umask says. The fix belongs in the replace step, not in each caller. The settings screen, the label settings and exports all go through it, and they should all act the same way.

The rule has two halves. If a file is being replaced, the new file takes the old one's mode, whatever the umask is; a user's 0640 or 0444 must not be widened or narrowed. If there is no old file, the new one gets 0666 less the umask, like any program's new file. Always forcing 0644 would override a user's deliberate choice, so I won't do that. The umask has to be read without disturbing it for the rest of the process.

For this settings test I will set the umask to 022 for its duration, so the result does not depend on the machine running it. I will then assert that the side file is 0644 after it is first written with the UTF-8 folder name. I will also assert it is still 0644 after being rewritten with "/media/usb". The replace tests elsewhere cover the full table of umasks and prior modes; here the point is only that another account's start can read the file. The test needs the umask scope and mode helper from the test support code.